After every converged transient point, the simulator walks all device families several times. It walks them once to commit their states, once more to estimate truncation error, and again before each step to let models cap the next step. For large circuits these separate passes over every device cost real time, and the step-capping hook duplicates work the truncation estimate already does. I want the accepted point's states and its truncation-based step allowance produced together in one walk over the families. The separate per-step limiting pass should go away, and the simulation results should stay the same.

Today `solve` runs `iterate`, and on success it calls `family->update(ckt)` for every family. `step` then walks back `judged` until `in.estimable` holds and calls `allowedstep(judged)`. That call loops again over the families, taking the minimum of `family->truncation(ckt, order)`. `plan` adds a third loop, `family->limitstep(ckt, step)`. So each point touches every device up to twice after convergence, plus once while planning. Settling state and checking truncation read the same charges and currents, so folding them into one pass is the natural fix.

I'll bring in a small accumulator, `TruncationTest`, built from the circuit and the order. Families feed it, and `step()` returns the smallest allowed step, or Never when nothing was fed. `step` then calls `family->settle(ckt, estimable ? &test : nullptr)`. The state commit happens even when no estimate is possible, and the truncation work rides along only when it is. `solve` goes back to simply returning `iterate`'s code, because the update now lives in `settle`. `allowedstep` stays for other callers but also runs through the accumulator, returning Never early when `possible()` is false. The `limitstep` loop is dropped from `plan`, and its comment no longer mentions models' limits. Models that used that hook will probably need to fold their caps into `settle` or the proposed step; I still need to check each family.

In other files, the family interface has to gain `settle` and the new `truncation(ckt, test)` signature, and the old `update`/`limitstep` implementations get folded in or removed. One ordering detail needs care: `settle` now runs before the reject check, so `restore()` must undo anything `settle` committed. Tests should show identical waveforms and step counts on existing decks, and that the first non-estimable points still get their state settled with truncation left at Never.